Skipping forward in a file input stream by 2 GiB or more fails today. The unsigned count turns into a negative seek, so the stream errors out or ends up in the wrong place. A large forward skip should land at the right offset so reads from there work.

Right now CFileInputStream::Skip casts the uint32_t count straight to std::int32_t and hands it to m_file->Seek with origin 1, which is probably relative to the current position. Any n of 0x80000000 or more wraps to a negative offset. The file then tries to seek backwards, which likely fails and sets m_error, or it moves to the wrong spot. The cause is that Seek takes a signed 32-bit offset while Skip's contract is an unsigned 32-bit count. I could widen Seek's parameter, but that touches the file interface and everything that uses it. Splitting the skip is local. The largest positive int32 is 0x7FFFFFFF, and any uint32 below 0xFFFFFFFF is at most two such steps. So I seek by min(n, 0x7FFFFFFF), and only if something is left do I seek again by the rest. Either seek failing sets m_error. Small skips still make exactly one call, as before.

The test should use a sparse file a little over 2^31 bytes with a marker placed just past that point. It reads one byte first and then skips kFar - 1 so the total skip crosses the limit. Then it checks that HasError is 0, that Available reports the exact remaining count, and that the next ReadU8 returns the marker. That pins the landing offset, not just the absence of an error.